On the WEF IO page, pressing the second control button with no mode chosen only listens to the board, where silence is the expected outcome. That silence should leave the line as it was, rather than making the next command wait for a line that was never busy.

In ControlButton2Click, when no mode is chosen, nothing is sent. The code calls board.ReceiveFrame with DVEquipment::RecvBufferSize and DefaultIdleTicks, then CheckAnswer, so the report is the silent board's. The settle logic now lives in comm/LineSettle.h and the write itself lets the line settle. A receive that gets less than it expected probably marks the line unsettled. Here silence is exactly what a silent board produces, so this listen would likely flag the line and make the next send wait for an answer that never comes.

The other scans (the JOQ and QDL2 address searches and the WEF bus check) put their silent probes under a scoped CommExpectSilence. I do the same: a const guard just before the listen, inside the else branch, so the SetControlMode path still marks the line on a short answer. I include comm/LineSettle.h. A test should pin down two things. A silent listen leaves CommLineUnsettled false. A board that answers still gives a result of 1.